Member fields in the options store, its tests and the XML layer use a trailing-underscore style (structDocument_, options_, home_, limit_ and so on). Elsewhere the codebase names fields with a leading capital F, Delphi-style, so these classes are the odd ones out. That makes them harder to read next to the rest of the code and easier to get wrong when editing. The fields should follow the project's F-prefix convention. Behaviour must not change: loading, saving, the auto-save on destruction and the path lookups must all work exactly as they do now.

TOptions holds two documents behind unique_ptr, structDocument_ and configDocument_. The constructor creates both and turns on auto-save for the config document. The destructor resets them explicitly, in the order the header comment calls required. Load reads each file and, when the config file fails to parse, clears the modified flag so that auto-save cannot overwrite the user's file with an empty document. GetConfigNode, GetStructNode and Save all go through these members. None of this logic is wrong. The only trouble is the naming, which does not match the F-prefixed field style.

I am renaming the fields to FStructDocument and FConfigDocument and touching nothing else: the reset order in the destructor, the SetModified(false) guard on a failed config load, and the SetAutoSave(true) call all stay as they are. The public accessors StructDocument() and ConfigDocument() keep their names, because callers use them. Only their bodies in the header change. I am not replacing the explicit resets with default destruction, because the comment on the members says the order matters.

Other code has to follow the same convention. The test fixtures for the options dialog and the options panel have fields of their own (home_, options_, dir_, panel_) that become FHome, FOptions, FDir and FPanel. Some of those resets are ordered on purpose so that the previous store saves before new files are written, and that order must survive. The XML layer's EntityBudget fields limit_, source_ and references_ become FLimit, FSource and FReferences. The rest of that class probably needs a careful sweep so that no old name is left behind. No new tests are needed, because behaviour does not change. The existing suites, which already check that an applied value reaches config.xml once the store is reset, should pass unchanged, and the build itself will catch any reference I miss.